When a design holds an object that cannot be drawn, such as an EAN-13 barcode given a non-digit value, the designer's canvas should still draw every other object and show the failed one as a marked box. The page preview should keep pace with each design edit, so that what the designer shows matches what prints.

I am adding a design-tab test. It builds a design with two objects: an EAN-13 barcode whose value is "not digits", and a black filled rectangle beside it. The design goes in through RestoreDesign, and the test then renders the canvas. It checks three pixels. The rectangle must still be black, the barcode's area must be the pale red marked fill (255, 224, 224), and empty label space must stay white. Pixel positions come from the label image width divided by the editor's label width in millimetres, so the test does not depend on zoom.

RestoreDesign now also redraws the page preview on every step. That call can throw when the design holds an object like this barcode. Letting it escape would carry it out of RestoreDesign to its caller, so I catch it there, and the preview keeps its last picture. This test makes sure the exception does not break the designer: the canvas still marks the bad object and draws the good ones. Whether the canvas's per-object marking already exists or needs adding still needs a look.